The randomized `--fix` test only checks that the fixed settings file has no warnings and that a second run finds nothing to write. It never checks that the fix keeps what the player's original file promised. A fix that drops or changes a player's meaning would still pass. The test should catch that in every seeded run.

Today the FixGivesThePlayersMeaningInOneRun loop builds a random player file per seed, writes it as Veltrane.ini, runs doctor with --fix, then runs checkSettingsFile on the result. It asserts no warnings when there is no choice left, and it asserts that a second --fix reports "Nothing for --fix to write". Nothing compares the fixed text against what the player originally wrote. So the "gives the player's meaning" part of the test's name goes unverified.

I'll capture a SettingsCheck from the player's file before running doctor. After the fix I'll call expectPromisesKept with that check, the rewritten file's contents, and the existing `what` context string. Taking the check before the fix matters because --fix overwrites the same file. I'll put the call before the second --fix run. That way a failure is reported with the seed and output, and the early return on HasFailure still stops the loop. I'm assuming expectPromisesKept exists as a helper that compares recorded promises against text. I need to check that it does, and that it applies to both the choice and no-choice branches.